When Quit fails to end the application loop in the QuitDuringALoad test, the test hangs for two minutes before its own fallback quits the loop. That may outlast the test's time limit, so the useful failure message is never seen. The fallback should fire sooner, stay well beyond a normal load and the simulator clock's own wait, and still leave time for the message to be reported.

In EndsItAtOnceAndLetsTheProgramEnd, a single-shot QTimer named deadline calls QCoreApplication::quit so that QApplication::exec() cannot block forever if the Quit under test never ends the loop. It is started with a literal 120'000 ms. A load takes about a second of real time, so two minutes is far more than the fallback needs. It probably also runs past the test's time limit, in which case the harness kills the test before the assertions after exec() can report what went wrong.

I want a named deadline of 45 seconds at file scope, with a comment that explains the bound. It has to be longer than SimulatorClock::kSettleLimitMs, because if the simulator stalls, the clock's own failure says more than a bare loop timeout does. I will pin that ordering with a static_assert so a later change to the settle limit cannot silently reverse it. I still need to check that 45 seconds sits well inside the test's configured time limit. No test behaviour changes beyond when the fallback fires.